`list` misreads the text in many tables. It uses one fixed assumption about how field text is encoded instead of the table's own code page, so accented and other non-ASCII characters come out wrong in text, csv and json output. A `--filter` that contains such characters cannot match what is stored either. `list` should read text in the code page the table's header declares. Users should be able to name a page with `--codepage` when the header is missing or wrong, consistent with `info`, `eval` and `locate`.

Today `ListCommand` calls `OpenForReading` on the path, which returns nothing. It hands the `--filter` string straight to `engine::Set_Filter_To`, and each format calls `ReadField(field, index)` with no notion of which code page the table uses. The session code is gaining a real answer to that question. `OpenForReading` will return a `TextCodec`, and the page is picked from `--codepage` if given, otherwise from the language driver byte in the header, otherwise CP437. `StartEngine` also stops forcing the OEM switch. So `list` has to take part, or its output will be decoded inconsistently with the other commands.

The plan is to add `kCodePageOption` to the options `Args` accepts and keep the codec that `OpenForReading` returns. Every `ReadField` call goes through that codec, in the json, csv and text branches alike. The filter goes through `InPage` before it reaches the engine. Without that step, a UTF-8 filter is compared byte for byte against text stored in a single-byte page, and non-ASCII conditions silently match nothing. I prefer `InPage` to a lossy conversion because it fails clearly: it raises an error if the filter is not UTF-8, or if it holds a character the page cannot represent.

`ReadField` gains a codec parameter, so any other caller must be updated as well. The text layout widths come from `ColumnWidth` on the field description. With decoded UTF-8 now flowing into `Column`, alignment with multibyte characters still needs a look. A wrong page name is rejected before the table is opened.

Tests should cover:
- A table whose driver byte names a known page, with non-ASCII rows, checked in all three formats.
- `--codepage` overriding the driver byte.
- A non-ASCII filter that matches.
- A filter with an unrepresentable character producing an error.
- An unknown page name producing a usage error.